When the program fetches a page for the built-in browser, it decides whether the body is UTF-8 or Shift_JIS (CP932) with a loose check of its own. That check accepts overlong forms, surrogate code points and values past U+10FFFF, so a CP932 page can be taken as UTF-8 and shown garbled. The decision should rest on a strict UTF-8 test that the whole program shares.

Today `Button36Click` calls the file-local `isUtf8` in the anonymous namespace. That function looks only at lead-byte patterns and continuation bytes. It never rebuilds the code point, so it lets through overlong encodings, surrogates in the D800–DFFF range and four-byte sequences past 0x10FFFF. CP932 double-byte text can sometimes happen to match those loose patterns, and then the page skips `data::cp932ToUtf8` and is shown undecoded. The `data` namespace now has its own `isUtf8`, which checks the smallest code point allowed for each sequence length, the upper limit and the surrogate range. I'll delete the local copy and call `data::isUtf8` instead of tightening this private one. That leaves one definition for the importer and the browser to agree on, and the anonymous namespace then only holds the constants.

The ternary just switches to the qualified name. The ASCII body, the 2xx status test and the empty-body guard stay the same. A test should pin down that bodies with overlong, surrogate or out-of-range sequences fall through to CP932 decoding, and that valid multibyte UTF-8 passes through unchanged.